The per-lane resampling kernels go by "straightforward", which says nothing about their role. Their history struct is called HalfbandLanes, and settleHalfbandHistory is vague about what it clears. The names should say what these things are: the reference kernels, the history, and the clearing of runaway lanes. Behaviour stays the same.

Today this file defines FusedRounding and uses it to instantiate straightforwardKernels, the kernel template from the StraightforwardResampling header. It hands the resulting table back through fusedStraightforwardKernels. The scalar, one-lane-at-a-time kernels are the yardstick that tests and the dispatch in Oversampling.cpp measure against, so "reference" describes them better. The rename is only about naming. The FusedRounding policy stays as it is, the table stays a static constexpr, and the file is still compiled for fused multiply-add and used only where processorRounding says the processor has it.

Several things have to move together. The header gets renamed to ReferenceResampling.h, and its struct and template are renamed with it. The declaration of fusedReferenceKernels in that header has to match the definition here. Oversampling.cpp's selector becomes referenceResampling. HalfbandLanes becomes HalfbandHistory, and settleHalfbandHistory becomes clearRunawayLanes. I also need to update the tests that call these functions and the comments that say "straightforward". Other callers may exist, so the build and a search for the old names still need a look. The existing tests should pass with only their names changed, since the outputs are identical.